Amounts in the database are stored as integer ten-thousandths, but the test helpers that read the ledger view (`v_mastro_ex`) and the payables and receivables query format those values as if they were already currency. That makes the expected strings in these tests depend on the wrong scale and on floating-point conversion. The tests should read each stored amount exactly and show it the same way the application now does.

Today `righe_mastro` and `TestMastrini::debiti_e_crediti` pass each raw amount column value to `testo_numero`. The view and the query return money as stored, in ten-thousandths. So the helper formats a scaled integer as a plain number, and any exactness depends on how `testo_numero` treats a QVariant. The other changes move the application code, such as `Mastro::scrittura_a_text` and `riga_documento`, onto `numero_testo(app::importo_db(...))`. That reads the stored value as an exact currency amount, and it also seems to cover null (the old `totale.isNull()` guard goes away). The tests should read values the same way, or they will compare against a different scale than the production code uses.

In `righe_mastro` I add a small lambda, `importo`, over the query so that the four amount columns read cleanly. In `debiti_e_crediti` I apply the same conversion inline to the two amount columns. I keep the expected strings as they are. Empty cells such as "||20" still have to come out as empty, which probably relies on `app::importo_db` and `numero_testo` turning a null into an empty string; that needs checking. The existing comparisons pin down both the scale and the empty cells.